Every picture, charts included, is drawn on a solid white ground. When a chart sits on the cream page, its white rectangle shows, and two charts with different stored sizes beside each other look mismatched because their white edges differ. A chart should be able to ask for `background: page`, so that it is drawn on the page's cream and its edges vanish. Any other background value on a chart should be reported as an error rather than silently ignored. Every other picture stays white.

Today `drawPicture` fills the whole target rectangle with `Qt::white` before it scales and centres the content. That is right for most pictures. For charts placed on the cream page, though, the white box stands out, and its size follows each chart's stored size, so neighbouring charts do not line up visually. I want the fill colour to depend on the data. A chart whose map has `background: page` gets the page's cream, 255, 251, 240, which the code comment ties to zut::colours::cream. I should check that this really is the value there. Everything else keeps white.

I'll put the choice in a small helper in the anonymous namespace. It uses `kindOf` so it sees the same kind and value that `naturalSize` does. Only charts accept the key. If the key is present with any value other than "page", I call `fail` with a message saying the background is page or not given. I'd rather reject a colour name than quietly accept it, because a later wish for real colours can then be added without changing how existing data behaves. The rectangle, the scaling and the centring stay the same. Only the colour passed to `fillRect` changes.

For tests, `drawsEachKind` gets a bar chart row with `background: page`. It also gains a corner-pixel check for every row: the pixel at (0, 0) must be white, or cream for that row. Because the output is JPEG, I compare the summed per-channel difference against a tolerance of 6, not exact equality. I print the colour name on failure. `faultyData` gets a chart with `background: blue` and expects the error text "background is page".